When saving settings fails, toggling the pet's interaction setting still changes the pet window, but the pages get no announcement. They keep showing controls the pet no longer acts on. The pages should hear of the change even when the write fails, and the error should still be reported.

Today `interaction` applies `set_ignore_pointer` to the pet window, then updates `live_interactive` and the settings. After that it calls `save`, and if the save fails it returns early, before `shell.emit("interaction", enabled)`. So a failed write leaves the window changed in memory and on screen while the pages stay unaware of it. The existing test `AFailedSaveKeepsTheChangeInMemory` even asserts that nothing is emitted. I want to keep the save status, emit in every case once the window is really changed, and return the saved status. The caller still sees "No such file or directory", but the pages stay in sync.

The early return on a failed `set_ignore_pointer` has to stay. If the window never changed, there is nothing to announce. The test should assert exactly one emitted event, named "interaction", carrying false, alongside the returned error. The pet_opacity path and other setters probably need the same look.